The settings window's check-and-save step reads every value straight from the controls: the time grid, the destination box, the source list, the deletion checkboxes, spins and radio buttons. Saving then reads the controls a second time, field by field, through the window. As a result, the file cannot be written, tested or compared without a live window, and the check and the save can take a flag from different controls. The settings should be taken from the window once, as a plain value, and that same value should be both checked and saved.

Today `CheckAndSaveSettings` loops over `ui::StringGrid::kRows` rows of `GridTime` and `EditFrom`, reads `EditTo.Text()`, and builds `DelLimit` and `KillLimit` from `ChkDel`, `SpinDel`, `!RdoDelD.Checked()` and the kill counterparts. It then calls `SaveSettings(*this, …)`, which reads the controls again through the form's per-field accessors. Those accessors take the months flag from `RdoDelM`/`RdoKillM`. So the cut-off computation and the saved file read the unit from opposite radio buttons. They agree only while exactly one of each pair is checked.

The key table now points at members of a plain settings record, and the form gets one routine that writes a record into the controls and one that reads the controls into a record. I therefore take a single snapshot at the top of this function. The time check, the folder checks, both rule cut-offs and the conflict warning all run on that snapshot, and the same snapshot is passed to `SaveSettings`. I could keep reading individual controls here and snapshot only for saving, but then the two paths could drift again, which is exactly what the old `RdoDelD`/`RdoDelM` split allowed.

`ShowFaultPage` still takes the controls to focus (`EditTo`, `EditFrom`), because it is about the window, not the values. Empty time and source cells are still skipped. The row loops now iterate the record's arrays, and the record's `kRows` is asserted equal to the grid's. A test should show that a failed check returns false and saves nothing. It should also show that a successful one writes exactly the snapshot, clears `Modified`, and computes the limits from the record's `del_in_months`/`kill_in_months`.